A recording can be replayed differently from how it was played. The script reader accepts a recording where a frame has no `delta` line, has two of them, or is skipped, and such a frame then runs on some other time. A file that fails partway through reading is treated as whole, and a file of any size is read. Scripts also name bindings tied to raw key and mouse codes rather than game actions. Replays should be deterministic. Such recordings should be rejected with a clear, line-numbered error, and hand-written scripts should keep working with frames in any order.

Today `parse` is a single loop with a local `fail` lambda. Each line goes through `parseEvent`, and the result lands in `script.byFrame`, a map from frame to a list of events. For recordings the only ordering check is that a frame is not below `script.lastFrame`. Nothing checks that every frame from 1 up has exactly one `delta` line. A gap, a missing time or a doubled time all parse cleanly. At replay, `Session::beginFrame` then calls `FrameClock::replayDelta` only when a delta happens to be there. A frame without one presumably runs on whatever the clock gives, so the replay depends on the machine it runs on. That is the real bug.

I want the checks to have state: the current frame and whether it has been timed yet. Carrying that through free functions and lambdas gets messy, so I'll turn parsing into a small `Parser` class. It owns the `LineReader`, the shown name, the script being built, and the flags `first`, `lookSeen`, `frame` and `frameTimed`. `fail` becomes a member that writes the error with the line number and returns false. `run` stops at the first error. `followFrames` applies only to recordings. An event for an earlier frame fails with "frame X after frame Y". Moving to a later frame needs the current frame to have been timed, and the new frame must be the next one, otherwise "frame N has no 'delta' line". A second delta in one frame fails too. Because `frame` starts at 0 with `frameTimed` true, the first event must be at frame 1. The last frame gets checked after the loop ends.

I'll replace the map with a flat `events` vector, each `Event` carrying its own frame, and give `Script` an `at(frame)` that finds the range with `lower_bound`. Hand-written scripts may list frames in any order, so `run` does a `std::stable_sort` by frame. Being stable keeps the order of events within a frame, which matters for press and release pairs. Recordings are already in order, so the sort leaves them as they are. `write` becomes a plain loop, and `Session::beginFrame` walks `replay.at(frame)`. It can also hand back the frame's delta and cursor reports, rather than calling `FrameClock` itself.

While in here, I'll drop `kBindings` and the `Platform` codes. Press and release resolve through `Controls::named` into an `Action`, lines are written with `Controls::of(action).name`, and `recordedActions` leaves out `Action::Quit`. That lets `isQuit` go, because `Session` can compare `e.action == Action::Quit`. `Numbers::read` now needs `Numbers::Bounds::within(...)` in place of brace bounds. The `LineReader` is given a total limit `kMaxBytes`, and `cutShort()` reports hitting it as more than that many bytes.

`readFile` currently returns whatever `parse` made as soon as the file opens. I'll parse first, then check `file.readError()`, so a read that failed midway turns into a "cannot read" error, not a truncated but valid script. A failed open still reports `file.why()`. A new `readReplay` wraps `readFile` and runs `whyNotReplayable` when the caller insists on a recording, or when the file is one. Callers that did this by hand should probably move to it, and that still needs a look.

Tests should cover the frame-by-frame reading through `at`: several events at one frame, mouse and dump kinds. They should check that recordings are rejected for a missing delta, a second delta in a frame, a skipped frame, an untimed last frame, a line cut off mid-line, and input beyond the byte limit. Hand-written scripts out of order should still sort. Unknown actions and bad frames should still fail, and `write` should round-trip through `parse`.